Today the statistics dialog can only show the current game and the current player, and it always opens over the main window. From the open-game dialog, a user should be able to see the statistics for the game and player chosen there. Those statistics should appear over that dialog, not behind it on the main window.

StatisticsCommand(int which) takes only the tab to show. It returns early when a handler is running and no modal widget is active. It then sets up hooks with statistics_prepare_, calls ShowStatistics(ctx_, this, which, hooks) and updates the main windows afterwards. As a result the dialog always describes the current game and player, parented to the main window. ShowStatistics is gaining optional game and player parameters, where a game of -1 or more... more precisely, a game >= 0 plus a player name replaces the current selection. I pass those through rather than switching the current game and player first, because switching would disturb a deal in progress just to look at numbers.

I also add an optional parent widget, `over`, and use it when it is given, otherwise `this`. That way the open-game dialog's hook can place the dialog above itself. The header gains defaults (game -1, empty player, null parent), so existing menu callers are unaffected. A test should check two things. With the defaults, behaviour is unchanged. With an explicit game, player and parent, the dialog receives them.